While a search runs in the background, the window still feels sluggish: the UI thread can sit waiting for the search worker's time slice to end before it gets to run. The window should respond right away during searches, and the search should use only the leftover processor time.

Right now the search worker, on its first Run, only raises its own niceness with setpriority on its gettid to kWorkerNice, which is 10, and then creates the engine::Searcher. A higher nice value gives the window's thread a bigger share of CPU. It does not make the scheduler preempt the worker when the UI thread wakes, though. A CPU-bound worker can therefore still delay input handling and repaints until its slice runs out. Moving the worker to SCHED_BATCH tells the Linux scheduler that this thread is a non-interactive batch job, so it is not favoured on wakeup and the UI thread can run at once. I keep the nice value as well, because batch policy on its own does not reduce the worker's share.

Like setpriority, sched_setscheduler with pid 0 on Linux applies only to the calling thread. Called inside the worker, it leaves the main thread alone. SCHED_BATCH needs a sched_priority of zero, so I pass a zeroed sched_param. Both calls run once, guarded by the !searcher_ check, and I ignore failures, since the search works fine without them. A test could read the worker's policy after its first job and check that it is SCHED_BATCH while the main thread keeps its normal policy.